When the library opens, its window is slow to appear: reading every database's pictures starts at once and competes with drawing the first screen. Tiles should be drawn first, with the pictures following. If the library is not shown soon, the pictures should still be read.

A background change can also leave a tile stale. This happens when announcements for one database arrive in a burst, or when one lands while a read is under way. A tile should always end up with the look that is actually stored. Background pictures should be kept no larger than a tile needs.

Today `loadDbArray` cancels reads for the old list and then calls `loadPictures` on every entry right away, even before the list has been drawn. `picturesRead` copies only the icon and background image onto the entry. `dbBackgroundChanged` applies the announced keys and shrinks both pictures through a shared `tileSized`. It reads again only if `picturesLoaded` is still false. So once pictures have arrived, a later announcement is trusted as complete. But announcements are folded while they wait, with the last of a burst winning, so an earlier key can be lost. A read that started before the change can also deliver older data.

For start-up I want to wait for the first paint of `dbList_`'s viewport. I will watch it with an event filter. On a Paint event I queue a zero-delay timer, so the read starts after the frame is drawn rather than inside the paint. A fallback timer of `kPicturesAtTheLatestMs` covers a window that is never shown. Both paths go through one `startPicturesAfterPaint`, which sets `firstPaintDone_`, removes the filter and starts the read once. A second list loaded before that paint must not install a second filter or timer, hence `picturesAfterPaint_`. After the first paint, new lists load straight away.

For correctness, the reader should deliver `backgroundMode` and `backgroundColor` too, and `picturesRead` should store them. Then `dbBackgroundChanged` can always read again, and the stored look wins over whatever the folded announcement carried. The existing request check still drops older reads. On the reader side, the background picture is read only in picture mode (mode 2). Icon and background get separate size limits, since the background is stretched anyway. The worker pool is capped so decoding does not starve the window.

Tests should cover two things. A colour set and announced from a worker thread should reach the tile, with mode and order unchanged once reads settle. A large background in picture mode should arrive reduced to the tile size.